The staff-row rules test file no longer matches the project's formatting. Its includes are out of alphabetical order. Some lists are packed several items to a line and wrap at odd places. One fixture signature is split even though it fits on a single line. Neighbouring sources and tests are being brought to one clang-format style, and this file should match them. The goal is a whitespace and ordering pass that leaves every test case, literal and assertion exactly as it is. Running the formatter over this file later should then produce no changes, and reviews stay free of layout noise.

The test for the staff-row rules on a sheet model currently includes CodeLists.h first. RtlText.h comes next, then StaffRowRules.h, then SheetBook.h. That order is not sorted by path. Sorted, the core/base header comes first, then core/sheet, then the two core/staff headers. The formatter's include sorting produces exactly that order. I can reorder freely because these headers are independent project headers, and nothing in the test depends on one being seen before another.

Several initialisers were hand-packed to a chosen width. CodePostList puts several code pairs on each line. The BirthDate NormalisationTable cases are laid out two per line with manual padding. The badNumbers array packs four strings onto its first line. The formatter's bin-packing settings want each element of these long brace lists on its own line once the list does not fit. So I accept one pair per line rather than fighting the tool with format-off guards. The birth-date table gains the most: one case per line makes each input, its normalised output and its validity flag easy to scan and diff.

GoodRow's cells array is a different case. The formatter keeps it packed but aligns it into columns, which leaves "张三" padded to the width of "其他人员". That looks unusual, but it is what the tool emits. Hand-tuning it would only be undone on the next run.

The Rules fixture's Make signature is currently split across two lines. It fits within the column limit when joined, so it becomes a single line. The default arguments StaffForm::BatchSheet, "是1" and "企业" stay the same.

The real risk in a pass like this is changing content by accident. The birth-date table holds the behaviour that matters most. That includes the full-width "１９６７年３月" case expecting "１９６７-３" and false. It also includes the empty-string case, the two-digit "80年5月" case that expands to 1980-05, and the 1933-05 and 1934-01 lower-bound pair, with 1996-01 and 1995-12 at the top. Every one of those entries has to come through byte-identical, and the table must end with the same trailing "abcd-05" entry. The badNumbers array includes a string built by concatenating QChar(0x1B). That expression has to stay intact, not merely be re-wrapped. The Chinese literals need the file's UTF-8 encoding to survive the rewrite, so I check that the formatter does not re-encode them.

Other tests and sources are getting the same treatment. That includes the DbfWriter test, AllputSheet.cpp and the main-window test, whose comment alignment and inheritance lists are reflowed too. Nothing else needs to change in step with this file. What pins the change down is the existing suite. Every test in this file, and in the others touched, should build and pass unchanged, because only layout moved. Running the formatter again in check mode should report this file as clean.